When a folder is passed to the page check command, it checks every .jsp page it finds there. That includes pages the project deliberately leaves out through its .vxspignore file or the exclude list in vxsp.toml. A site build never touches those pages, so the check reports errors in files that will never ship. The check should look at exactly the pages a site build of that folder would build.

Today pagesToCheck takes each argument. A PAGE argument is kept as it is. A folder argument goes through findSitePages with ".jsp" and no exclusions, so every page under the folder ends up in the list. The comment already promises "as a site build finds them", but a site build also honours the folder's .vxspignore and the exclude patterns in vxsp.toml, and this code ignores both. The fix is to give findSitePages the same kind of exclusion set the build uses. I build a SiteExclusions, load the folder's ignore file through addFile on the folder joined with SiteExclusions::kFileName, read the ProjectFile from the folder, and add each project.exclude pattern's text. I reuse those existing pieces rather than filtering the page list afterwards. That way the matching rules stay identical to the build's, including how directories are pruned.

If the ignore file or vxsp.toml cannot be read, I report the error, mark the run incomplete and skip that folder, the same way a walk failure is handled now. I assume addFile and ProjectFile::read accept a folder that has neither file, and that still needs a look. The comment above the function should also mention the exclusions. A test should cover three things: a folder whose .vxspignore leaves out a broken page, a vxsp.toml exclude doing the same, and an unreadable vxsp.toml giving a reported error and incomplete result.